The statistics window (AllInfoDialog, opened by the statistics command) does not hold its intended layout. Its central area should stay at 234×147, and both labels, Komoku and InfoField, must sit inside that height. Every title on its menu bar should also be visible at once. Today a title can end up hidden behind the menu bar's overflow arrow, where users will not find it.

The existing statistics test only checks the text AllInfoDialog computes. Nothing checks the window's geometry. The fixed size the dialog is meant to have is 234×147 for the central widget, and Komoku and InfoField belong inside it. If the menu bar grows wider than the window, Qt hides the extra titles behind its extension button, "qt_menubar_ext_button". The window then either changes size or drops titles. The likely cause is that the menu bar's size hint is not taken into account when the width is fixed, so the window's width, or how the menu fits, still needs a look. I would rather make every title fit at the fixed size than let the window grow, because the size itself is part of the expected look.

The new test opens the dialog on a page with text and calls QCoreApplication::processEvents so layout runs. It then checks three things. The central widget's size is exactly 234×147. Each label's geometry bottom is at most 147. Each action's actionGeometry right edge is within the bar's width, and the overflow tool button is either missing or not visible. Checking both the geometry and the button matters: the geometry check names the title that overflows, and the button check catches the case where Qt lays titles out differently.